A game client that a server refuses currently gives up at once: it prints the refusal and drops the connection without sending its READY. The player's own client should still send READY and end, with exit status 1, when the server closes the connection. Bots should keep quitting immediately.

Right now, when CLIENTSTARTNETWORK reads AUTHREFUSED, it sets CLIENTCURRENTPLAYERSHIP to AUTHREFUSED and calls STARTFAILED for every client. The current test expects that to leave the client disconnected, so STARTFAILED probably closes the connection and sets the stop flag. That means no READY reaches the server. I will split on CLIENTQUITSONLOSS. When it is zero, which is the bot case, the client keeps the STARTFAILED path. Otherwise I write the same "vexil: …" line to stderr, set KELEXITSTATUS to 1, and return with the connection open and QUITLOOP untouched. The normal flow then sends READY, and the next CLIENTFRAME sees the server's close and ends the game while keeping status 1.

Other code has to change with this. GAMECLIENT's do-while always runs one frame, even after a failed start has set QUITLOOP, so it needs to become a plain while loop. The fuzz harness has to stop counting a refused client as joined, and it has to accept AUTHCODE followed by READY as valid output. The test should check the stderr text, status 1, that the client is still connected with QUITLOOP at 0, that the server receives READY, and that the server's drop ends the loop with the status still 1.